The downloader tests are flaky on slow or heavily loaded machines. Every test builds its downloader with a short idle time-out. So when the test server's thread is held up between two writes of a perfectly normal reply, the download can be cut off as idle and the test fails for reasons unrelated to the code under test. Only the tests where the server deliberately stalls need the short time-out, to prove a stall is detected quickly. All other tests should tolerate a slow server and still pass reliably.

Right now the fixture's `quick()` helper always builds a `Downloader` with `connectTimeoutMs` of 2000 and `idleTimeoutMs` of 300. Every test uses that. The test server double streams its reply from its own thread, and on a busy machine that thread can be descheduled between writes for longer than 300 ms. The downloader then treats a live reply as idle and ends in error. The short idle limit is only meaningful where the reply is set with `stall = true`: there the test checks that a further receive would hang, or that a failure is reported within a bounded time.

My plan is to give `quick()` an idle time-out parameter with a generous default of 10000 ms. I'll keep the 300 ms figure as a named fixture constant, `kStallMs`, and pass it only where the server stalls. That covers the first-block body test, the cap-refusal loop (whose reply is constructed with its stall flag true), and, per case, the failure table where `c.reply.stall` is set. I considered raising the single shared value instead, but that would slow every stalling test to the larger limit. It might also mask whether the stall paths finish promptly, which is what the failure table times with `steady_clock`. A comment on the constant should explain why the short value is confined to stalling servers.

Any other test calling `quick()` now gets the 10000 ms default. I should check that none of them relies on the idle limit firing quickly. Anything whose reply stalls must be switched to `kStallMs`, or it would sit for ten seconds. The elapsed-time bound in the failure loop probably still holds for stalling cases. Non-stalling failure cases should end on their own, not by idle expiry, and that is worth confirming.